The v2 codec stores each block of grid indices only as first or second differences. On recordings whose differences still carry structure, this leaves bytes on the table. The encoder is gaining a linear prediction method, chosen when it costs fewer bits, and the decoder has to read such streams back exactly. Streams already written with the difference methods must still decode unchanged.

Today decode_into walks the block length table and, for each block, hands its bytes to decode_block. It then calls undo_differences with the stream's order and a DifferenceState carried from block to block. With the linear method, the encoder writes each block's frame descriptions ahead of its residuals. That means the decoder first reads those frames, one per kFrame indices, sized by frames_in(part.size()). Next it decodes residuals from the bytes that follow, and finally rebuilds the indices with undo_linear, keeping a LinearState across blocks the way state already is. I branch on info.linear() and keep the existing path untouched for the two difference methods. I do not add a third decoder just for the linear one.

A short last block needs fewer frames, so I resize frames for every block. If read_frames fails, or either decode step fails, the same "Block {} is damaged" error should come back. A test should round-trip a linear stream whose sample count is not a multiple of the block size. It should also check that a truncated frame header is reported as damage, and that older delta1/delta2 streams still decode.